When a host restores state, any non-parameter elements in the saved tree get appended to the live parameter tree outside that tree's lock. Meanwhile the message thread can be writing parameter values into that same tree. A restore that overlaps UI activity can therefore race. The non-parameter elements must still survive a save, but restoring must only touch the live tree under its lock.

Right now replaceParameterTree builds the complete tree, which holds only the PARAM children, and hands it to apvts.replaceState. That step takes the tree's lock and clears the undo history. Afterwards the code walks the loaded tree and appends every non-PARAM child straight onto apvts.state. Last, it copies apvts.state into savedTree. The appends happen after replaceState has returned, so they run without the lock. JUCE's tree timer writes changed values into the live tree from the message thread, and it can run concurrently with these appends. That is the race. Putting the extra elements into the live tree is not an option, because JUCE sets a parameter from any child that carries its id, whatever the child's type. So those elements have to stay out of the live tree altogether.

The fix is to build savedTree on its own. I start from a copy of the complete tree and append the non-PARAM children to it in their original form. Then the live tree receives the PARAM children alone, through replaceState. Saves write out savedTree, so the extra elements survive a round trip without ever touching apvts.state. The loadingState flag now brackets only the replaceState call. The comment in completeTree should be shortened so the full explanation lives in one place. For testing, the threaded host save/restore test should call apvts.copyState on each iteration, which runs JUCE's tree timer far more often than it runs by itself, so that the race shows up reliably.